The tests for reading child element texts leave two ordinary cases open. One is a child that holds only whitespace. The other is a child whose text is followed by a comment. The wanted outcome is simple. A whitespace-only child reads as empty, so the default applies when one is asked for. A commented child yields just its text. Both behaviours should be pinned down so a later change to parsing cannot quietly alter them.

Today the fixture's zeta element covers a plain value (size), an empty element, a nested one and a CDATA section. The props element covers size, empty and cdata. MapChildTexts is expected to give "4", "" and "v" for those. GetChildText falls back to "dflt" for empty, nested, cdata and absent children. Nothing says what happens with whitespace-only content or with a comment next to the text. The answer probably depends on the parse options the document loader passes to pugixml: whether whitespace-only PCDATA nodes are kept and whether comments become nodes. I still need to look at how the loader sets these up. If they are kept, a blank child would map to spaces, and the commented child's text might not be taken from its first child.

I'll extend the fixture rather than add a separate document. I put a blank element of three spaces into zeta and a blank element of one space into props, plus a commented element whose content is "5" followed by a comment. MapChildTexts must then give "" for blank and "5" for commented. The cases table for ChildTextFallsBackToTheDefault gains blank, expecting "dflt", which matches how empty is treated. The config's text element with surrounding blanks stays as it is. That keeps the contrast clear: whitespace around real text is kept as written, and whitespace-only content counts as nothing. If the loader turns out to keep blank nodes, the reading code has to change to match.